Two test files each define their own private Gate helper for holding work back until a test lets it go. The copies have drifted apart: one calls its opening method release, the other open, and only one of them lowers its waiting count once a caller is let through. I want a single shared gate that both the dispatcher tests and the platform tests use, so they behave the same and future tests stop copying it again.

The dispatcher test file declares a local struct Gate with a mutex, a condition variable, an open flag and a waiting counter. pass() bumps the counter, notifies, and blocks until open; wait_for_waiting(count) waits up to ten seconds for the counter to equal count; release() sets open and notifies. The platform test has a nearly identical class whose pass() also decrements waiting_ after being let through, and whose opening method is named open(). These are the same tool written twice. I will move the platform variant into a shared support header in the veska::testing namespace and have both files use it, dropping the local copies and the condition_variable include that only the local struct needed in the dispatcher file.

I pick the platform version over the dispatcher one because its waiting count is accurate after the gate opens, while the dispatcher copy only ever counts up. SlowAsyncCommandsLeaveRoomForAnother probably only checks the waiting count before opening, so the decrement should not change what it sees, but I should confirm that no dispatcher test reads the count after opening. The only caller change there is renaming gate.release() to gate.open() and qualifying the type as testing::Gate; the platform file pulls the name in with a using declaration. The test still has to show that "quick" replies first while the slow bodies are held, and that all 1 + slow replies arrive once the gate is open.